The per-frame game rules (move the hero or stay idle, update the tiles, decide whether the level ended) are copied into the level loop, the solver, the fuzzer and the editor's route preview. The copies have already drifted apart. One counts remaining tiles with `<= 0`, another with `== 0`. Only the solver reports a refused move. Only the solver skips the tile pass when no tread changed. Everything that plays a level should follow exactly the same rules, and a test should pin those rules down.

Today the level loop's `play_frame_rules` calls `move_hero`, which calls `idle_tick` when a direction is refused, then `update_cells` every frame, and then `level_ending`. That checks FELL, then LEVEL_DONE with `tiles_left <= 0`, then TIME_UP. The solver's `play_frame` redoes all of this with its own clock and `tiles_left == 0`, and it also reports `refused`. The fuzzer and the editor's `route_step` inline yet another copy. A replay matches live play only because both go through `play_frame_rules`; the solver's answers could still disagree with the game. I'll move the frame into a single `play_one_frame(request, time_left, refused)` with a `FrameEnd` result. It takes the remaining time as an argument, so the solver can pass `time_left_after(s, frame)` while the game passes `summary.time_left`. `held_direction` keeps the button priority and leaves trying the move to the caller. I still need to check that dropping the solver's skipped tile pass doesn't change any tile state.

The test should pin down the refusal rules. A sideways step on a vertical rail counts as refused. Standing still is not a refusal. A request made while a move is under way is not refused; it waits. It should also check the order of ends through `frame_end`. A level with nothing left to break ends as LEVEL_DONE even at zero time. With no start the hero falls. Tiles left with no time gives TIME_UP, and with time left the level goes on.